The updater currently makes the whole program depend on libsodium (and on libcurl, libssl and libarchive for its other parts). On a machine without these libraries, the program cannot start at all, even though most users never run an update. The updater should use these libraries only if they are present when an update is actually attempted. If a library is missing, the program should still run normally, and checking an update key or signature should fail with a clear message saying that signatures cannot be checked and why.

Right now this file calls libsodium directly. `init_sodium` runs `sodium_init` once through a function-local static and discards the result. `from_base64`, `Verifier::start` and `verify` call it, and everything else calls `sodium_base642bin`, `crypto_sign_verify_detached` and the `crypto_generichash` family by name. Those direct references are why the executable needs libsodium at load time. The same holds for curl and archive handling elsewhere, and I am moving those over in the same way, so the project's dynamic-loading helper in framework/library.h becomes the common route.

For sodium I want a small struct of function pointers, each typed with `decltype(&the_real_function)`. That way the signatures still come from the headers and cannot drift. A loader opens "libsodium.so.23", finds `sodium_init` and the six functions, and calls init, treating only a negative return as failure. A return of 1 just means it was already initialised, which is the same tolerance the old code had. The loader's result is kept in a function-local static `Result`, so the lookup happens once per process, and initialisation of that static is thread-safe. I store the failure as well, so a missing library is reported the same way every time and is not retried. I considered resolving each symbol lazily at its call site, but that would spread failure handling into code that currently cannot fail, such as `Verifier::update`.

So the rule is that every public entry point checks readiness first and returns an error prefixed with "signatures cannot be checked: " plus the loader's message. After that point, internal helpers can dereference the cached result without checking again. The entry points are `PublicKey::from_file_text`, `PublicKey::from_setting`, `Signature::parse`, `Verifier::start` and `verify`. `from_base64`, `check_signatures`, the `Verifier` constructor, `update` and `finish` are only reachable after one of those has succeeded. A `Verifier` can only come out of `start`, and `check_signatures` is only reached from `finish` or `verify`. `from_setting` calls `from_file_text`, so the check runs twice on that path. That is harmless and keeps each entry point correct by itself.

One thing I still need to confirm is the lifetime of the library handle. The loader holds it in a local that goes out of scope when the loader returns, so I need to check that `Library` does not unload the library on destruction. Otherwise the cached pointers would dangle. The curl and archive loaders depend on the same property, so this has to be settled in framework/library.h either way.

Types and constants such as `crypto_generichash_state`, `crypto_generichash_BYTES_MAX` and `sodium_base64_VARIANT_ORIGINAL` still come from the headers. That means the headers stay a build requirement, and only the link and run-time dependency goes away. The build files probably need to stop linking libsodium (and curl, ssl and archive) directly and probably need to link whatever the loading helper requires. I still need to look at that.

For tests, the existing key, signature and verification cases should pass unchanged when the library is installed. This covers legacy and prehashed signatures, streaming through `Verifier` and one-shot `verify`. That confirms the pointer routing did not change any results. The more valuable test is the missing-library path: each public entry point should return the "signatures cannot be checked" error instead of crashing. That probably needs a way to make the open fail, for example a test build or environment where the library cannot be found, so it is worth checking what the loading helper allows there.